The extraction module carries a small rename-without-overwrite wrapper that, as far as I can tell, only its own test calls. Remove this dead surface so the module's public interface lists only what extraction actually uses, and keep the test suite focused on real behaviour.

`MoveNoReplace` is declared in the extraction header next to `MakeOwnFolder` and `MakeFoldaAndMove`. It calls `RenameNoReplace(AT_FDCWD, from, AT_FDCWD, to)`, turns a non-zero errno into a `strerror` message, and returns whether the call succeeded. Apart from `MoveNoReplace`'s own test, I expect nothing uses it. Before deleting it I still need to grep for callers. Extraction itself probably goes through the helpers in `safe_move` directly.

The wrapper adds no logic, so removing it is better than keeping and maintaining a second entry point. I am dropping its declaration, its definition and the `MoveNoReplace` test. The guarantee that test pinned down is that an existing target is refused and both files are left untouched, while a free target succeeds. That guarantee belongs to `RenameNoReplace`, so I should confirm that `safe_move`'s own tests cover both cases before losing this one. The neighbouring tests, such as the deletion-refusal test, stay as they are.